The azimuth and angle text formatting in this file has its own private degrees-minutes-seconds conversion, separate from the project's shared angle code. Two copies of the rounding, carry, wrap and sign rules can drift apart, so the same angle could print differently here than elsewhere. These texts should follow the shared full-precision rules and print exactly what the rest of the program prints.

Today AzimuthText turns radians into degrees with full pi. It takes fmod by 360, rounds to whole seconds with llround, reduces modulo kSecondsPerTurn, lifts negatives into range and formats with the local DdMmSs helper as D.MMSS. AngleText rounds the absolute seconds and puts a "-" in front only when the seconds are nonzero and the angle is negative. This is a second implementation beside calc/angle.h. The angle header now has an exact path, RadiansToDms with an AngleKind and DdMmSsText, whose tests pin the same behaviour: seconds round to nearest and carry, an azimuth wraps 360 to 0, a signed angle keeps its sign and whole turns, and there is no "-0". So I am replacing both bodies with calls into that path, kAzimuth and kSigned. I am dropping DdMmSs and kSecondsPerTurn. I am not moving this file's helpers into the header, because the header already owns the rules and tests them.

I use the default decimals, which the tests suggest give whole seconds, the same as the old output. The cmath and numbers includes may now be unused here. The surveyor tie rounding and StationText stay as they are. A test should compare AzimuthText and AngleText on the awkward cases: 359°59'59.7" prints 0.0000 as an azimuth and 360.0000 as an angle, a negative azimuth wraps into 0..360, and a tiny negative angle prints without a sign.